The hooks for messages from an editor's inner control are named as if they dispatch messages or catch only key-down, but they filter messages and intercept key messages. Descendants should override hooks whose names say this. Also, the shell combo box's native edit should be sized like every other text editor's, instead of being a one-off exception.

Today each container routes messages from its inner control through DispatchInnerMessage. TvxCustomEdit and TvxCustomTextEdit override it, and the handlers fall back to the parent's version when they do not act. The hook does not dispatch anything. It filters: it swallows a message or lets it through. So I am renaming it across TvxContainer, TvxCustomEdit and TvxCustomTextEdit, including every base-class fallback call. InterceptInnerKeyDown, overridden by TvxPopupShellTreeView, gets the same treatment. The `override` keyword makes the compiler flag any descendant I miss, but other overriders still need a look.

PlaceInnerEdit widens the native edit by InnerEditOverhang(). That value defaults to one pixel, placing the edit under the button's edge. TvxCustomShellComboBox alone returns 0. I am dropping the virtual and writing r.Right + 1 directly, so the shell combo box now overhangs like the rest. A test should check that the inner edit's right edge equals the text area's right plus one for both a plain text edit and the shell combo box. It should also confirm that the renamed hooks still swallow a disallowed replacement, and that cut, paste and context-menu messages reach the parent's handling when the editor does not act on them.